The code that checks terms in the gamma builder reads raw word positions straight out of the term table. One test compares `inter(1, e)` to `factor_kind::kAnd`. Another compares `term_type(e)` to the bare number 2. This is hard to read and easy to get wrong. These checks should use the named term-table accessors and named type codes, and the behaviour must not change.

Right now `random_term` says a term is random when word 1 of its `inter` column is not `factor_kind::kAnd` and `term_type(e)` equals the literal 2. `Builder::g_part` makes the same word-1 comparison against `kAnd` to find and-joined terms. Both depend on knowing that word 1 holds the factor kind, and `random_term` also depends on knowing that 2 means random. The term table already gives a typed view of an entry's words through `inter_arrays::term(t, e)`, which has an `is(...)` test. The type codes also have names, such as `term_type_code::kRandom`. Other call sites are being moved over to these named words as well, so these two should match them.

I'll use `term(t, e).is(factor_kind::kAnd)` in both places. I'll also compare `term_type` to `kRandom` and not to 2. That is cheaper than adding a new helper here. I still need to confirm that `is` reads the same word, word 1, and that `kRandom` equals 2, so the meaning stays exactly the same. A test should pin down that a random non-`and` term still counts as random, and that an `and` term is still rejected.